The library links GTK into every host call. A host without a display, or one that never opens a window, still depends on the toolkit at load time. The text-editing call should load the window toolkit only when it is actually needed. Without a toolkit it should fall back to the headless answers.

Right now EditTextGuarded includes "gtk/Toolkit.h" and calls EnsureToolkit and RunPendingEvents directly before it builds the PlainTextEdit request. That ties this call, and so the library, to GTK at link time. Library::Start is switching from installing GtkState to installing a ToolkitPlugin that loads the toolkit only on demand. GTK's side now exposes its entries as a WindowToolkit table through GtkWindowToolkit. So this file should reach the toolkit through calls/ToolkitPlugin.h. It should ask Toolkit() for a pointer and call EnsureToolkit and RunPendingEvents through it only when the pointer is non-null. The parameter-entry call changes the same way.

Wrapping this call's GTK functions in a local stub would keep the hard dependency, and the plugin table is already the shared interface. When no toolkit is available, the call has to run exactly the headless path, with both the ensure and the event pump skipped. A test should pin down that EditText returns the headless result when Toolkit() yields null. Anything else that still uses NoDisplayMessage, which leaves Toolkit.h, still needs a look.